The command-line export code has its own private rules for deciding when two triangle corners are the same point, and its own way of working out a hull's vertex count, volume and whether it is closed. The decomposition code keeps a separate copy of the same corner rule. The copies can drift apart, so the reported hull facts might stop matching what the rest of the program means. Hulls also arrive as generic components that must be filtered by type. Corner identity and surface facts should have one definition, used everywhere, with the JSON and OBJ output staying the same.

Right now this file decides corner identity through KeyBits, which folds -0.0 into 0.0 and copies the float's bits, packed into a three-word cCornerKey. Shareable rejects any corner with a NaN coordinate, and Key builds the key. PutObject uses these to reuse OBJ vertex indices. HullFacts walks the faces to do three jobs at once. It counts distinct corners, giving every NaN corner a vertex of its own. It tallies directed edges. It sums signed tetrahedron volumes in double, measured from the first corner of the first face. A hull is closed when every corner is shareable, there is at least one face, and every directed edge occurs exactly once with its reverse also occurring exactly once.

The decomposition code carries the same idea under other names: CoordinateBits, its own cPointKey and HasNaN, plus a hashed point table. With two copies, a fix to one silently misses the other, and then the CLI's "closed" or vertex count could disagree with how the decomposition matches corners. I want a single point-key definition and a single set of surface facts that both sides call. The new surface header documents exactly the contract HullFacts implements now: closed means non-empty, no NaN corner, and each directed edge and its reverse appear exactly once. Volume is summed from the first triangle's first corner in double. Every NaN corner counts as a distinct corner. So HullFacts can shrink to three calls and keep its results.

I could keep the local helpers and only tidy them up, but the duplication would remain. That duplication is the whole problem, so the logic moves out. PutObject keeps its own loop because it needs index assignment, not just a count. It only swaps its key and NaN test for the shared KeyOf and HasNaN. The std::map keyed on cPointKey needs an ordering on that key. The old decomposition key only had equality, so I need to check that the shared key provides a less-than comparison, or the map won't compile.

The edge cases must survive unchanged. -0.0 and 0.0 must stay one corner, both for OBJ index sharing and for the vertex count. A NaN corner must never be shared, not even with itself. An empty face list should still give volume 0 and not be closed. Before, the origin fell back to cVec3() and the loop never ran; the header promises 0 for no triangles. A non-finite coordinate should make the volume NaN, which the old arithmetic also did.

On the hull side, decomposition->hulls becomes a cHullList of hull pointers. That lets WriteJson drop its dynamic_cast filter and use the list directly. WriteHullsObj takes the typed list and no longer skips non-hull entries. PutHull and the indexing loop still work on a vector-like list of pointers, which I'll confirm. The CLI's PrintHullSummary moves to the same list type. After the move, some includes such as <cstring> or <cmath> in this file may no longer be needed; that is worth checking.

Tests should pin down byte-identical JSON and OBJ for sample meshes before and after. Beyond that, they should cover hulls with -0.0 and 0.0 corners (one vertex), a NaN corner (counted separately, not closed), an open surface (not closed), and an inward-wound closed surface (negative volume). An empty face list should report 0 faces, 0 vertices, volume 0, and not closed. OBJ output should reuse vertex indices for repeated corners exactly as before.